When the monitor restarts, it reads a second-series controller's event queue from the start again. Today an event read that way is refused when it is older than the newest in the binary file, and the text file and the alert mail follow that one verdict. As a result, an event a stop left in only one file never reaches the other, and a real event whose time is out of order is lost. Each file should get every event it lacks, and nothing twice. The monitor should also carry on after a restart from where it had got to.

At present `MonitorState` keeps, per controller, the events that still wait for a file or a mail. A second-series queue is read from its start on the first read after a start, or when the queue has moved on. Each event read that way is marked `may_be_stored`, and the binary file judges it: it is refused if it repeats the head, or if it is older than the newest stored. The text file and the mail follow that verdict. The rule fails in two ways. Time order is not identity, so a genuine event with an earlier time is dropped. And one verdict for two files is wrong when a stop came after the binary file was written but before the text file was: the text file never gets the event.

I want events to carry how they were read. An event read next in the queue's order cannot be in a file yet, so the binary-head repeat check stays, and the text file and mail follow it. An event read again is judged by each file on its own and refused only where that file holds an identical record or line, whatever the times say. Its mail follows the text file's verdict. I could tweak the time comparison instead, but any such rule can still misjudge.

To avoid rereading whole queues, I will keep a place for each controller beside its files once its events are dealt with. At the first read after a start (`place_looked`), I check that the queue still holds the event at that place. If it does, reading goes on from there. If it does not, because the queue moved on or was renumbered or there is no place file, reading falls back to the queue's start.

Either way, reads count as "again" (`read_again`) until one reaches the end of the queue. That is because a stop may have left events in one file only, or waiting. `read_to` and `read_who` record the last event read and the identity it was read under. `kept_place` holds what the file says.

Elsewhere, `WaitingEvent` needs a `read_as` value, the place before it, and separate binary and text verdicts. The failure counts move into their own struct, which is reset when a failure begins. The event-file judging must match identical records.

Tests should cover these cases. A restart after a stop between the binary and text writes must fill the text file only. An out-of-order event read again must be stored. A kept place missing from the queue must give a read from the start. A next-read repeat at the head must still be refused.